The art generator's entry point has grown into one long main that parses arguments, handles the single-room preview, filters the catalogue, paints and writes every picture on worker threads, and builds the contact sheet. It is hard to read and change. Its helper names also no longer match the project's capitalised function style, which the encoder and catalogue headers are moving to, so the calls must follow. I want main split into readable steps and the names brought in line, with command-line behaviour, exit codes, files written and the printed summary left unchanged.

Today main does everything inline. It checks argc, loops over the flags --sheet, --only, --room and --zoom, and returns usage() on anything it does not know. With --room it renders RoomPreview and saves it to the path given as GAME_DIR. Otherwise it collects the catalogue entries that pass matches(), creates the parent directories, and runs a small thread pool that paints each picture and writes it through encode(). When --sheet is given, the painted images are also kept and then laid out by ContactSheet. The locals the threads share and the exit paths are all mixed together in one function, so following any single step means reading all of it.

There are two needs. The encoder header now declares EncodeBmp, EncodeIcon and EncodeCursor, and the catalogue header declares Catalogue, so this file has to call those names or it will not build. The rest of the art code is moving to capitalised function names as well, so I am renaming this file's own helpers to Encode, Matches and Usage to match. The second need is structure. I am gathering the four settings and the root path into a small Options struct and moving the work into three functions: one that parses arguments, one that paints everything, and one that writes the sheet. Each returns a bool, and main stays the only place that maps results to exit codes.

I could pass sheetPath, only, room and zoom as loose parameters instead, but WriteSheet needs both zoom and the sheet path, and a struct also gives the comment about root a natural home. Root is the game folder, or the output PNG when --room is used. I am keeping Usage out of the parser. The parser only reports failure and main prints the message, so a parse failure still returns 2 exactly as before. The comment explaining why workers share the list moves up to sit over the painting function.

Several edge cases have to come out the same. With fewer than two arguments the result is usage. A flag that has no value after it fails the i + 1 < argc test, falls through to the final else, and still gives usage. zoom is still clamped to at least 1. --room still skips the catalogue and the timer, and returns 1 when the preview is empty or cannot be saved. The painted vector is still sized to zero when no sheet is wanted. A failed picture write still returns 1 before any sheet is attempted. The sheet is built only when a sheet path is set, so an empty painted vector is never laid out. The final count in the summary comes from todo.size(), so it matches the old local that held the same value.

WriteSheet moves the images out of painted while it builds the entries. That is fine because nothing reads painted afterwards, so I pass it by non-const reference. The callers in other files, such as the sheet drawing and the monster painters, are being renamed in the same sweep. I still need to check that no remaining use of the old lower-case names survives anywhere in the tool.

A test should pin down the behaviour at the command line. It should cover exit code 2 for no arguments, for an unknown flag and for a trailing flag with no value. It should check that --only filters the pictures, that no sheet file appears without --sheet, and that one does appear with it. It should also confirm that the summary line reports the same number of pictures as files written.